The login dialog always shows the hint that a new book's "系统管理员" starts with an empty password, even after that password has been set. The hint should appear only while the built-in operator still has an empty password. Also, when the dialog opens, focus lands on the name list. Since the first name is already chosen, focus should go to the password field so the operator can type and press Enter at once.

Today TFdl1 builds the hint label as a local in the constructor, places it in the grid, and never touches it again, so it is always visible. formShow clears and refills names_ from session::operatorNames and then always focuses names_. To show the hint conditionally I need to reach the label from formShow, so I'll keep it as a member, hint_, declared in the header with a QLabel forward declaration. The check is whether the built-in operator's stored password still verifies against an empty string. I'll put that in the session layer as builtInPasswordIsEmpty, next to login, rather than doing a query in the dialog. It reads yhmm for schema::builtInOperator() and runs it through verifyPassword, so both hashed and older stored forms work. A missing row counts as not empty. The call goes inside the existing try block, so a DbError still makes formShow return false.

For focus, I'll focus password_ when the list has at least one name, and fall back to names_ when it is empty. Tests should cover two books, one with an empty password and one with a set password, and check that Label1 is visible only for the first after show(). They should also check that the focus widget is the password field when the dialog opens, and that the existing Return-to-accept flow keeps working.